Layout is getting faster by reusing measurements and buffers between layouts. The same document is often laid out on the screen and then on a sharper canvas, such as a printer or preview at twice the dpi, and back again. Each of those layouts must break lines exactly as a document laid out on that canvas alone would. No reused widths from another canvas may leak in, and no leftover state from an earlier round either. Nothing checks this today.

Until now, the Layout constructor asked root.Measures().For(c, desc) for every run, so each layout measured with its own canvas. I now fetch the measure through ForRunFont only for a run whose font object differs from the run before it, passing the layout generation. I also keep the prefix buffer at its largest size and never clear it. Both changes carry state from one layout to the next. If the cached measure is not really tied to the canvas, a screen layout followed by a 192‑dpi layout would reuse screen widths. The lines would then break wrongly, with no crash to show it. I still need to confirm how ForRunFont keys its cache.

The test should mix bold, a link with italic inside it, plain runs, a paragraph break and TT. That gives two text sections and runs that share or differ in font. For reference, I lay out a fresh list on each canvas alone at width 150. I assert that the two results differ, because otherwise the test proves nothing. Then I read the page into root once and lay it out alternately on screen and sharp canvas, for two rounds. After each layout, the lines of Text(0) and Text(1) must equal the fresh result for that canvas. The second round catches anything cached during the first.